The clock label on the main form changes its text every second, all day, and each change repaints the whole label over the window's picture. Usually only the last digit or two have changed. The work is wasted, and it runs constantly. The same path also reads the screen's DPI on every update, even though that value only matters when something is placed, sized or given a picture.

The clock should repaint only the digits that actually changed. A text of a different length, or one containing Thai letters, should still be drawn whole. The window should end up exactly as a full repaint would leave it.

Today `Form1::create` builds every `ControlKind::Label` as a plain `QLabel`, sharing the branch with `Picture`. `Form1::apply` then calls `QLabel::setText` whenever the text differs. `setText` invalidates the whole label, so every second the full clock area is repainted, including the digits that stayed the same. `apply` also builds `Twips::forWidget(this)` up front on every call. That is used only for the picture pixmap, `setGeometry` and `move`, none of which apply when just the clock's seconds tick.

Inside `QLabel` there is nothing to hook into. `setText` is not virtual and always marks the whole widget dirty. I therefore give the clock its own widget, `ClockLabel`, which compares the new text with the old one and updates only the rectangles of the characters that differ. If the length changes, or the text is not plain digits and colons (Thai weekday names, for instance), it falls back to a full update, because glyph positions are no longer comparable then. I route only labels whose font is `FontRole::Clock` to it and let every other label fall through to the existing `QLabel` path. `apply` then picks `ClockLabel::setText` via `qobject_cast`, with the `QLabel` cast as the fallback. The `Label` case now breaks early when the text hasn't changed.

For the DPI, I turn `tw` into a lambda that calls `Twips::forWidget` on demand. Each place that positions, sizes or loads a picture calls it. A tick that only changes text never touches the screen.

A few other places need attention. `eventFilter` decides which widgets are "passive" (they take their own clicks instead of closing the panels) by casting to `QLabel`. `ClockLabel` probably isn't a `QLabel`, so it has to be listed explicitly, or clicking the clock would fall through to the background. The self-sizing branch in `apply`, where a label without width or height adjusts to its text, relies on the widget's `sizeHint`. `ClockLabel` must report a hint that fits its text, just as the existing test expects for `Label1`. Existing tests that cast `Label1` to `QLabel` must cast to `ClockLabel` and read its `text()` instead.

The test should spy on paint events for the clock and feed it a sequence of times. After each tick, the painted region should be no wider than the changed digits plus one digit of slack: one digit for 08:00:01, five for 08:10:00, all eight for 23:59:59 or the 00:00:00 rollover. It should also never be empty. It should then set texts of another length and with Thai letters and check that they are drawn whole. Finally it should grab the window and compare it with a full repaint, so no digit is left stale or clipped at its edges.